Loading a large project file spends too long on its strict checks. The look for attributes given twice in one element compares every name with every earlier name. Even with a cheap pre-filter, that work grows with the square of the attribute count, and elements carry up to twenty attributes. In addition, the fully checked loader always parses a copy of the input, even when the caller owns the bytes and has no further use for them. The goal is faster loading with the same findings as before: the same repeated attribute reported, and the same error positions for UTF-8 files. Callers should also be able to parse in their own buffer without losing comments, blank text or the repeated-attribute check.

Today `AttributeNames::repeated` walks an element's attributes. For each name it builds a key from the length and the first and last bytes, then scans every earlier key in `keys` and calls `strcmp` only when a key matches. The filter makes most comparisons cheap, but attribute k still does k-1 key compares, so a twenty-attribute element costs about two hundred. Past `Kept` (32) attributes it hands off to `repeated_slowly`, and that path stays as it is.

I want one probe per name in the common case. I will replace the linear scan with a small open-addressed table of `Slots` = 2 × `Kept` entries, indexed by a multiplicative hash whose top six bits select the slot, with linear probing. Because no more than `Kept` names ever go in, the table is at most half full, and a probe always reaches a free slot. Clearing 64 slots for every element would waste much of the gain, so each slot records the `generation` that filled it. Bumping the generation empties the table. When the counter wraps to zero, I clear `filledIn` once and restart at 1, so a slot left over from four billion elements ago cannot look current. An element with no attributes returns before the bump.

I considered sending every element through the `repeated_slowly` path, but that costs a table sized to the element each time. A fixed array inside the struct, reused across elements, avoids that. The old key also used only the first and last bytes, and project names such as `On_CMD`, `On_Change` and `On_Timer` share only the first of those. The new hash packs the low byte of the length with the first, middle and last bytes, so names like these spread better. It still drives only slot choice and a pre-filter; equality is always decided by `strcmp`. For an empty name I must not read `name[length - 1]`, so length zero hashes to 0. For a one-byte name the middle byte is the first byte, which is harmless. The result must stay the same: the attribute returned is the later occurrence, because the first occurrence is inserted and the second finds it.

Separately, `load_xml` always converts the input and hands pugixml a copy. I will add a variant that takes `std::string&` and resets the document. When the input is UTF-8 it parses in place with file offsets kept, so error positions still refer to the file. Otherwise it replaces `bytes` with the converted UTF-8 text and turns file offsets off, as `load_xml_in_place` does. Unlike that function, it keeps `kProjectOptions` and the repeated-attribute walk. It needs a declaration in the header, which must state that `bytes` has to outlive the document and may be rewritten. Which loaders switch to it still needs a look.

Tests should cover several cases. A duplicate whose names agree on length, first, middle and last byte but differ elsewhere must still be resolved by `strcmp`. Distinct names that collide in hash or slot must not be reported. The handle returned must be the second occurrence. Elements with 0, 31, 32 and 33 attributes check the hand-off at `Kept`. Many consecutive elements with the same attribute names check that the generation really empties the table.

For the new loader, the document it produces should match `load_xml` on UTF-8 and on a converted encoding. Error offsets should match `load_xml` for UTF-8 input, and the buffer should hold UTF-8 text afterwards.